Each Qt benchmark program carries its own copy of the same `main`: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted apart, since only one of them rejects unknown arguments. One shared entry point should serve every benchmark, so they all start and behave the same way.

This benchmark file ends in a hand-written `main`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table-redraw benchmark has nearly the same `main`, but it also returns 1 when ReportUnrecognizedArguments finds leftover arguments, and this file does not. Two copies of the same startup code have already diverged. I want a single entry point, probably a small shared source linked into every benchmark target, that keeps the stricter argument check.

Here I delete the `main` and the QApplication include. The widget and painter includes stay because the benchmark bodies still use them. The build files still need a look: each benchmark target must link the shared main, or it will fail at link time with a missing `main` or a duplicate one. The check that matters is that both benchmarks still build and run headless with QT_QPA_PLATFORM unset, and that a bad flag now makes this one exit non-zero.